Turning the mouse wheel over a spin edit runs the wheel-up/wheel-down event once per notch, then steps the value. Two cases need to work and be covered. A handler that sets the value itself should still get that notch's step on top of its new value. A handler that frees the edit partway through a multi-notch turn should end the turn there, with no further events or steps on a dead control.

Wheel handling walks the notches of one wheel message. For each notch it fires OnMouseWheelUp or OnMouseWheelDown and, unless the handler claims it, steps the value. I still need to check two things in that loop. First, whether it computes the step from a value read before the event, which would overwrite whatever the handler set. Second, whether it touches the control after the event returns without knowing the control is still alive. Starting at 50 with two notches up, a handler adding 10 each time should end at 72: each notch reads the value fresh after its handler. For freeing, the loop needs a way to notice that the control was destroyed during the event and return at once. Deferring the free is not the answer, because the handler's Free must take effect right away and the form's component count must drop.

The test pins the fresh-read case with the event count and 72. It also frees the edit in a three-notch down turn where the handler sets handled to false, so a step would normally follow. The handler must run only once, and the form must lose exactly one component. The fixture's pointer is cleared afterwards so teardown does not free the edit a second time.